Media files whose names are not valid UTF-8, such as the Latin-1 names on older USB sticks, do not work properly in the player. The browser leaves them out or shows them garbled, and a track that was added cannot be played because the existence check fails. Such names should show readably, play, save in a playlist and open the same file again. Separately, the track panel only ever shows cover pictures stored as files next to the track. It should also show a cover embedded in the track's tags when the track has no picture of its own.

Today `startSelectedEntry` checks `QFileInfo::exists(filePath)` before it plays anything. `QFileInfo` goes through Qt's locale decoding, so a path whose bytes are not UTF-8 probably does not round-trip and gets reported as missing. The user then sees the "File ERROR" notice and the entry is marked `Failed`. `readTags` stores the bare file name part as `NowPlayingInfo::FileName`, which shows garbled for such names. I will route the existence check through the byte-faithful `FileNames::exists` and show the name through `FileNames::shown`. That keeps the stored path intact and only changes the text the user sees. `QFileInfo` is then no longer used in this file.

For album art, `showTrackPanel` asks `AlbumArt::find` for a path and only calls `ShowAlbumArt` when one is found, so an embedded cover is ignored. I could add a fallback here to `m_tags.Cover()`, but the order matters. A picture named after the track should win. The embedded cover comes next, and only then a shared folder picture. That ordering belongs in `AlbumArt`, so I will call `AlbumArt::picture` with the cover bytes and `TTrackInfoForm::PictureSize` and pass the resulting image straight to the panel. This relies on `readTags` having already filled `m_tags` for this track, and on `ShowAlbumArt` accepting an image and coping with an empty one. The second point still needs a look.

A test should create a Latin-1 folder and file and check that the browser lists them readably. It should then check that the track is added, plays without the error notice, shows a readable file name, and that a saved playlist reopens the same bytes. For art, a test should show the embedded cover when no own picture exists, and prefer the own picture over it.